Traditional ZIP encryption cannot be used from several threads at once. The writer keeps the cipher's data and header keys in shared global state, so two entry writers enciphering at the same time corrupt each other's output. Every enciphered entry should carry its own keys, so that archives written in parallel pass unzip, 7z and Python's zipfile.

Today the entry writer enciphers through process-wide key state. DataCipher calls EncryptBuffer with KeyKindData. WriteHeader calls ResetHeaderKeys and then EncryptHeaderData on the local header body and the name. A second thread resetting or advancing those keys in the middle of an entry breaks both streams. I want TEntrySettings to hold the starting points instead, as a DataKeySeed and a HeaderKeySeed of type TSeedKeyRecord. They are taken from DataSeed() and HeaderSeed() when the settings object is built, which is why this header now includes crypto/plmCrypt.h. Each entry can then build its own TZipCryptoKeys from a seed. The header is enciphered with a fresh key set from HeaderKeySeed, and the name continues the same key stream after the body. Carrying seeds rather than live keys keeps the settings copyable and the same for every entry. It also makes the per-entry keys start fresh each time.

The data side moves into a cipher stream placed in front of out, so the codecs read plain data and take its CRC themselves. That probably lets TSummingSource go. The writer still has to check the CRC the encryption header was made with against the CRC of the data actually read. A test should run two writers on two threads, with different passwords and methods (deflate and bzip2) and a large file. It should then check that both archives pass unzip, 7z and Python, and that they extract to the same contents.